If a container's index.dat is a named pipe, or is a link to a character device such as /dev/zero, reading the URL cache hangs: the pipe waits for a writer and the device never ends. Listing entries should instead treat such an index as absent and return no entries.

Today readIndex opens indexPath(container) with QFile and only afterwards compares file.size() against kMaxIndexSize. On a FIFO the open itself blocks until a writer appears. A device like /dev/zero opens fine, but its size probably reports as zero, so the guard passes and readAll never returns. The size check cannot catch either case, because both the blocking and the endless read happen outside it. So the check has to happen before any open. I'll stat the path with QFileInfo, reject anything for which isFile() is false, and take the size from that same info. Only then do I open it. isFile follows symlinks, so a link to /dev/zero is rejected, while a link to a regular file still works.

The test makes the cookie index a fifo via mkfifo and the content index a symlink to /dev/zero. It also places a cookie file, and expects entries() to come back empty without hanging. The empty result is probably because the cache does not fall back to cookie files once an index path exists. That assumption needs a look.